When the free list is damaged, page_alloc only catches a listed page that has a prev_page. A leaf that still holds records, or an internal page with several entries, gets handed out as if it were free, and the in-use page is then overwritten. Allocation should refuse any page that freeing could never have left, and report EINVAL as it already does.

Today page_alloc fetches the free-list head and rejects it only when pg_prev is not INVALID_PGNO, relying on the fact that freeing clears prev_page. That single check misses other pages freeing never produces. Only empty leaves are freed, so a leaf with any entries is in use. An internal page is freed still holding its last entry, so more than one entry means it is live. I will put these rules in a small helper in the anonymous namespace. It checks prev first, then switches on pg_kind: zero entries for PG_LEAF, at most one for PG_INTERNAL, and no further check for other kinds. The page still keeps its contents, because deletion does not wipe it.

The header comment on page_alloc has to list the new rejections. The LastFreedIsFirstReused test frees a leaf holding "x", which would now be refused. It should instead free an internal page with one entry pointing at b, then expect PG_INTERNAL and an entry count of 1 after reuse. Probably a test should also check that a listed leaf with records, or an internal page with two entries, gives EINVAL and stays unpinned.